When a connection ends, nothing records whether the peer ended it. This covers an orderly FIN, a reset, or a broken pipe. Cleanup code therefore has no way to tell the user why a session went away, and transfer requests can end in Error with no text at all. The session should remember that the other side closed or reset the connection, so a later failure report can name that as its reason rather than staying empty.

Today the session loop simply returns false when the socket reports an error in pass, when a read in receive fails, or when send_step fails. It keeps no trace of what happened. fin_step stops the session and logs "FIN received", but that is only a log line. The header is gaining a peer_closed_ member and a peer_closed() accessor meant for cleanup's reason. So I set that flag at each point where the peer's end is knowable. In pass, when err is set, I query SO_ERROR through sock.get_opt and mark ECONNRESET or EPIPE. In receive, a failed read with last_err() of ECONNRESET marks it. In send_step, ECONNRESET or EPIPE marks it. fin_step always marks it. I need cerrno for the codes.

I only trust last_err() on plain connections (!secured), because a TLS layer's failure probably doesn't leave a meaningful errno. The would_block path must stay a non-failure exactly as before. I set the flag just before the existing returns so the return values don't change. A FIN counts as a peer close, and the accessor's comment also mentions a TLS close, which still needs a look to see where that is detected. Whoever reads peer_closed() must turn it into text. The test fixture's expect_reasons check, which fails any request that ends in Error with an empty last_err(), should pin that down.